A long statistics run (--stats) can be split by seed into shards and run on several machines. Today there is no way to put the shards back together into the whole run's aggregate figures. Each shard prints only its own aggregates, and the ordinary CSV rows lack extras, boundaries, maidens, best performances and the run's sides, so the totals cannot be rebuilt from them. I want shard CSV output that carries those figures, and a way to read such shards, in any order, and print the whole run's aggregates exactly as a single unsplit run would print them, in text, CSV or JSON.

At present runSimStatistics does several jobs in one function. It plays the matches and feeds each one into MatchStatistics. It writes kMatchColumns rows through the TableWriter. At the end it either calls the file-local writeAggregates for CSV and JSON, or builds the text headline inline: the sides text ("all 36 pairs of countries" or "left v right") and "N matches, …, seeds first to last", followed by statistics.report(). Because the headline and the aggregate writer sit inside the run and inside the anonymous namespace, a separate aggregate command cannot reproduce the output byte for byte without copying them.

I will pull those pieces out into public functions, declared in the header with forward declarations of MatchStatistics and cli::TableWriter. The first is statisticsSides. The second is statisticsReport, which takes the match count, the sides, the first seed and the statistics. The third is writeStatisticsAggregates, which is the old writeAggregates renamed and moved out of the anonymous namespace. The "all 36 pairs" wording becomes the exported kAllPairsSides, so the aggregate reader can match it. The last seed still comes from adding matches − 1 to the first seed as a uint32, so the wrap from 4294967295 to 0 behaves as before. Sharing these functions, instead of copying the formatting, is what keeps the two outputs from drifting apart.

For the rows, a shardRows option adds shardColumns() to the match table header. Each row then gets appendShardFields(row, match, sides, database). Those helpers probably live in the new aggregate_command header, which this file now includes, and that still needs checking. Passing sides into every row lets the aggregator refuse shards that come from different runs. Only the header and rows change. Text mode is untouched, and the plain CSV and JSON layout stays the same when shardRows is off. I compute sides once before the loop. On the other side, MatchStatistics gains an addMatch that takes summaries, so the aggregator can rebuild the totals without innings cards. I still need to confirm that addTopScore and addBestBowling accept the labels the aggregator parses.

One edge case is a run whose seeds cross 4294967295. The shard containing seed 0 must sort after the high seeds, not before, so the aggregator has to order shards by wrapped seed sequence. Another is shards with mismatched pairings. For example, separate all-pairs runs started at seeds 3 and 33 do not play the pairs that one whole run would play at seed 33, and they should be refused with exit status 2, no output, and an error naming the seed. The option table, the usage text and the mode rules also need updating so that --shard-rows goes with --stats, and --aggregate takes --format but neither --players nor --seed.

The test should run a 12-match shard-rows run from seed 4294967290 and split its CSV at the first row for seed 0. Feeding the two halves in reverse order must give text identical to an unsplit text run. It should also check that the two all-pairs shards from seeds 3 and 33 are refused with the expected message.